When adding or editing a phone entry, the dialog opens with focus on the wrong control instead of the name field, so typing does not go where the user expects. Also, after the "An entry needs a name." message, the screen keeps leftover dialog remnants. The dialog should open on the name field and repaint properly.

AskEntry calls ui::BeginDialog with 2 as its first argument, which I read as the control that gets initial focus. The heading static text and its caption come before the name field, so index 2 lands short of it and the user must tab before typing. I'll name the index in a local constant, nameField = 3, commented as coming after the heading and its caption. That keeps the number from looking arbitrary if controls are added above it later. I still need to confirm the caption really takes that slot.

On the OK path the code calls ui::CloseDialog and repaints with DrawScreen only when the name is non-empty. On an empty name it shows the message and calls ui::CloseDialog again without repainting, so the loop reopens the dialog over stale screen content. The cancel path already uses AfterDialog(s), which probably closes the dialog and redraws. I'll use AfterDialog after the dialog closes and again after the message, and drop the separate DrawScreen call. A test should check that focus starts on the name field. It should also check that an empty name brings the message, then a clean redraw, then the dialog again.